The X11 side of the updater handles two things badly. First, other clients can push sizes at our windows, either through a synthetic ConfigureNotify or a real resize. A window that is not resizable must keep its size and backing store whatever arrives. A resizable one must grow no larger than the screen. Second, when the X server goes away, Xlib's default handling ends the process mid-update. Instead, the application should stop using X and tell its delegate once through `applicationDisplayConnectionLost:`. If the delegate does not answer that, the application should terminate with status 1. An alert on screen should count as closed, and later alerts should return their default answer.

Today the backend's connect sets an error handler through XSetErrorHandler but installs nothing for I/O errors. When the server dies, Xlib's default I/O error handler therefore exits the process. That exit tears down static objects under a running keyboard update, which is the worst possible moment. The fix belongs in the backend and the application layer. The backend needs a handler that ignores I/O errors and a per-display exit handler that marks the connection lost. After that, every path that would reach the server has to check the connection first, and the application has to expose that the display is gone and notify its delegate. This file's part is to pin all of that down in tests.

Testing a lost display means killing a server. The shared Xvfb that every other test uses cannot be killed, so the lost-display fixture needs a server of its own. I plan to make the base fixture ask a virtual `serverOfTest()` for the DISPLAY and XAUTHORITY it sets up, defaulting to the shared server. The derived fixture then returns its own `XvfbServer` and can stop it. Before stopping, it has to close the test's own `m_user` connection, or that connection's I/O error would end the test binary. `pumpUntil` currently calls XSync on `m_user` unconditionally, so it must skip the call once `m_user` is null.

The first lost-display test checks the main contract. After the server ends, `Application::isDisplayConnectionLost()` becomes true, the backend reports the connection lost, and `xWindow` answers 0. Several operations should then be harmless: setting a title, displaying, ordering out and in, and creating a second window. The delegate trace should hold "lost" exactly once, even after extra `processEvents` calls, so the notice cannot repeat. The second test uses a delegate that implements only `applicationWillTerminate:`. It expects "will terminate" in the trace and an exit status of 1.

The alert is the awkward edge. A modal alert runs its own loop, so the display can die while that loop runs. I plan a repeating run loop timer that ends the server once `X11AlertBackend::showing()` has a viewable window. I deliberately make the default tag 2 and expect 3, the No button, so the test can tell "closed" apart from "default". It should also assert that `m_user` is null afterwards, proving the alert really outlived the display rather than ending first. A second alert after the loss should return the default, 2, at once. It probably prints something to stderr, so the test captures that.

The size tests cover a separate hole. For a fixed window, I send a synthetic ConfigureNotify claiming 65535 by 65535, then do a real XResizeWindow to 32767 by 32767. The server processes these in order, so once the X size is back at 80 by 60, both have been handled. At that point the frame must be unchanged and the backing store must still be 80 by 60. Polling for the restored size avoids guessing a delay.

For the resizable case, the same huge resize should settle at the screen size, which is probably 1280 by 1024 on the test server. The backing store should match that size rather than being allocated at the requested size. The test first waits for the backing store to move off 80, so it does not pass before anything has happened.